The image viewer opens fitted to its picture but is then locked at that size, because its minimum and maximum sizes are equal. The viewer should still open no larger than the picture needs. After that, the user should be able to make it bigger, though never smaller than that fitted size.

The viewer sizes itself to the picture, or to a minimum window for tiny pictures, and the test expects its minimum size to equal its maximum size. That makes the window fixed. This belongs with a wider move away from rigid designed sizes. Editors now keep the size the user left them at, off-screen placements are brought back rather than dropped, and windows are checked at 11, 14 and 20 pixel fonts. A viewer that cannot be enlarged no longer fits that approach.

What I want is to keep the opening size and use it only as the floor. The minimum size should equal the opening size, and the maximum should be left open. I'd rather not drop the minimum altogether, because shrinking the window below the picture would crop it. The test should still check that the opening size is the window size minus the frame, and that the label holds the picture at its natural size. It should now assert that the minimum size equals the opening size, not the maximum. I should also look at whether the viewer code clears its fixed-size constraint.